Callers of the companion API hold plugin files only as TagLib::File pointers. For those files, asking for properties, setting or removing them, or reading or replacing pictures gives the wrong answer. TagLib's members of those names are not virtual, so a call through the base class never reaches the format's own version. Audio length in milliseconds and seconds has the same problem: the plugin's exact value is never used. The companion API should give each plugin format's own answer for these calls. TagLib's own classes, and null pointers, should keep working as they do now.

The format table today gives each plugin format a name, a resolver name, its extensions, an opener, an ownership test (owns) and a resolver factory. The companion code in the plugins source uses only owns, to find a file's format name. Each format's File class declares, or will declare, its own properties(), setProperties(), removeUnsupportedProperties(), pictures() and setPictures(), and these hide TagLib::File's members. TagLib's versions are not virtual. So a caller holding a File pointer, which is all FileRef gives, always lands in TagLib's code, and that code does not know these classes. lengthInMilliseconds() on AudioProperties has the same limit: the base's answer probably cannot give the exact value a format like RealMedia counts.

I need a way, given only a File or AudioProperties pointer, to reach the format's own member. One option is a chain of dynamic_casts in the plugins source, one per format per call. That would list every format again in six places. The table already lists each format once, so I would rather give each row a small set of function pointers, a PluginCompanion. A template, companion<FileType, PropertiesType>, builds them with lambdas that static_cast the File to the row's type. That cast is sound only because the plugins code calls them after pluginFormatOf has matched the row through owns. For lengthInMilliseconds I only have an AudioProperties pointer and no row, so that lambda uses a dynamic_cast to the format's properties type and returns -1 when the type does not match. The caller then walks the table and takes the first answer that is not negative.

AAC is the exception: its row uses MPEG::AACFile, which appears to be TagLib's own class. For it, a taglibCompanion forwards to TagLib's calls and to the existing taglibPictures and setTaglibPictures helpers, and it always answers -1 for length, so TagLib's own value is used. MP4 needs MP4::AudioProperties, so its header has to be included. formatName and the new wrappers all need "find the row that owns this file", so I am pulling that loop out into pluginFormatOf, which returns null when no row owns the file.

There are a few edge cases. The wrappers check for a null file or null properties themselves and return an empty map, the input map, nothing, or 0. The pictures and setPictures wrappers pass null through: pluginFormatOf gives null, and the TagLib picture helpers get the null file, so those helpers still need a look to confirm they handle it. For RealMedia, length in milliseconds has to be clamped to the int maximum, because the reader counts in unsigned values. lengthInSeconds is the millisecond value divided by 1000, which is consistent with how I compute it elsewhere.

The bigger risk is a format that does not actually declare one of these members. The static_cast lambda would then quietly compile against TagLib's inherited member and give exactly the wrong answer I am trying to fix. So every format's File class that companion builds a row for needs all five members, and every Properties class it names needs lengthInMilliseconds. RealMedia gets them, with properties going to its tag, no pictures, and setPictures returning false. The TTA header gets the declarations too. The other formats still need a check.

Tests should cover these points. Plugins::properties and setProperties on a plugin file, called through a File pointer, must return the format's fields. setPictures on RealMedia must return false. lengthInMilliseconds for a RealMedia file must be exact, and lengthInSeconds must be that value rounded down. Null inputs must return 0 or empty. An AAC file, and a file of a TagLib-native type, must still go through TagLib's own code. formatName must still name each format correctly.